When a project saved as "new1.ksm" is written to disk as "new1.KSM" and then reopened, the recent files list shows two entries for the same file. Names that differ only in case, within the same folder, should count as one entry. That entry moves to the top under the name used last. Folders that differ in case stay separate.

Right now `RecentFiles::OnRecentFilesList` walks menu positions 1 through `kRecentFileCount` and matches only when `menu_.Caption(i) == filename` exactly. The programs find and replace a project file without regard to the case of its name, so "/p/new1.ksm" and "/p/NEW1.KSM" are the same project but never match. Each gets its own slot. The existing test `NamesCompareWithCase` pins that behaviour down, so it has to be replaced.

I'll add a local helper that splits both strings with std::filesystem::path. It requires the parent_path to be exactly equal and compares the filename with `common::EqualsNoCase`, which pulls in "common/app_dir.h". I'm not lowering the whole path, because only the file name is case-insensitive here, and "/P/new1.ksm" is a different folder. The new test should cover three things. Reopening under different case moves the single entry to the top. The stored and shown caption becomes the name opened last ("/p/NEW1.KSM"). A folder that differs only in case adds its own entry. That second point depends on the update path writing the new name, which is probably already true but still needs a look.